Chunked request bodies aren't held to the same time limit as sized ones. A client trickling a chunked body can hold a connection without getting the 408 that a slow Content-Length body gets. Finished connections also keep their place while they linger on close. Both should be fixed so slow or closing clients don't starve others of the connection limit.

Today read_chunked takes a single fixed deadline. A failed size line or trailer read answers 400, not 408, and only a failed chunk-data read gives 408. So a chunked body stuck mid size line is reported as bad framing rather than a timeout. The sized-body rule is body_timeout plus a second per MiB of Content-Length. A chunked body has no length up front, so I'll count what has arrived: a deadline computed from start, base and body.size(), recomputed before each read. I'll read chunk data a MiB at a time so each MiB received extends the time left. Any read that fails as TimedOut should give 408, and other failures keep 400. I'll also release the counted connection slot right after the last answer, before the lingering close, not at thread exit.

The header comment needs to say this. A test should trickle several chunked shapes plus a sized body, more of them than max_connections. The ones that get a place must get 408 and be closed, the rest must get 503. Afterwards a fresh request should succeed.